The screen abstraction (`DisplayMetrics`) decides "small fonts" itself, even though that choice is only about how a screen is laid out. The screen class should just report the screen's size in twips and its logical dpi. The layout should own the font test and still reach the same answer at each dpi.

Today `DisplayMetrics` has two jobs. It converts between twips and pixels from `logicalDpi()`. It also answers `isSmallFonts()`, which asks the static `systemFontHeightPixels(logicalDpi())` whether the reference system font is at most 16 pixels high. Per the comment, that font is 16 pixels at 96 dpi and 20 at 120 dpi. The font test is only a function of the dpi, and it is a layout decision, so it does not belong on the screen interface. Keeping it there also means every fake screen drags the font rule along. I am moving it out rather than making it another virtual, so `DisplayMetrics` stays a thin size-and-dpi source. I am also rewording the header comment to say the layout reads the font size from the dpi.

Every caller of `isSmallFonts()` needs a look and probably moves to the layout's test. The out-of-line definition of `systemFontHeightPixels` has to move with it, or that definition no longer compiles without its class declaration. A test should pin the threshold exactly: 96 dpi counts as small fonts, because 16 is at most 16, and 120 dpi does not, because 20 is more than 16. That keeps the comparison inclusive at the boundary.